The server settings rules test includes a profiles header only so it can check the SSL port switch. That switch belongs to the profile wizard rules. The test should cover only server settings logic, so that it no longer depends on the profiles code. The secure box port behaviour still needs to stay covered.

This test file includes dialogcore/profiles/ProfileWizardRules.h. Its only purpose is the test TheSecureBoxMovesOnlyTheDefaultPorts, which calls PortAfterSslSwitch. That gives the server settings tests a link into the profiles piece only because the function lives there. The other test files in this change show a wider effort to keep each test target's includes within the layers it should reach. The layering checks are being tightened around generic widgets, and the completion test is moving out of the hook tests. I want the same tidiness here.

I could leave the include in place, or wrap the function in a server settings rule. Moving the test is simpler. It goes next to SslSwitchMovesOnlyTheStandardPorts in the profile wizard rules tests, keeps its ServerSettingsRules name, and gets a comment saying the secure box uses the same rule. The expectations stay exactly the same. 389 and 636 swap when the box is toggled. A port that is already correct stays put. Non-default ports such as 10389 and 10636 are never touched. The DecimalTextsAndPorts test here should stay unchanged and still build without the profiles header.